When a directory server sends an answer with no declared length, or one that keeps streaming, the client does not notice it is too big until far too late. Meanwhile the whole body builds up in memory. The client should give up on such an answer once it passes the size limit, and it should never hold more than about that much data, whatever the server sends. The answer still needs to fall back to the next server as it does today.

Right now `attempt()` watches the Content-Length header and `downloadProgress`, and it passes the larger of received and total to `refuseIfTooLarge`. The body stays inside the `QNetworkReply` until `onNetworkFinished` calls `readAll()` and compares the size with `DirectoryClient::maxAnswerBytes`. The reply's read buffer is unbounded by default, so Qt's network thread keeps filling it as fast as the server sends. `downloadProgress` fires only now and then and does not limit how much is gathered, so an endless answer can pile up well past the limit before the abort takes effect. I could move the size check into the progress handler, but that does nothing to the buffering itself.

Instead I cap the reply with `setReadBufferSize` and a small read-ahead constant. On each `readyRead` I drain into a member `m_body` and count its size there, so the count follows exactly what has been taken off the socket. `m_body` has to be cleared at the start of each attempt. It also has to be cleared in `onNetworkFinished` when the attempt was refused as too large or timed out, so a partial body does not linger in memory. On the success path the final body is `m_body` plus any remaining `readAll()`, taken with `std::exchange` so the member is left empty. The existing over-limit check after that stays as a backstop. A test should serve an endless answer and check, through the server's record of aborted answers, that the client hung up after sending not much more than the limit. It should also check that the error is still TooLarge.